When a remote client asks twice to start hotplug or log events, it then receives every event twice. One stop request afterwards still leaves it subscribed. A start sent while the client is already started should change nothing, so that each event arrives once and a single stop ends the stream. When a client goes away, whatever it subscribed to should be detached.

Today HandleClientSignal passes each start or stop straight to the event managers. kStartHotplugEvents and kStartLogEvents call AddListener on the client's embedded listener every time, and the stop signals call RemoveListener every time. The managers keep duplicates: a listener added twice is called twice per event, and one removal takes out only one copy. So a repeated start doubles delivery, and one stop does not end it. A stop with no start before it also reaches RemoveListener for a listener that was never added. I don't want the managers to deduplicate, because other callers rely on counted copies and a manager test checks that behaviour. The fix belongs per client instead: the Client record gets a hotplugAttached and a logAttached flag. A start adds the listener only when its flag is clear, a stop removes it only when its flag is set, and each case then sets or clears its flag.

Teardown also has to honour the flags, so I'm adding DetachListeners, which removes only what is attached and clears both flags. The Client struct needs the two new fields, and the cleanup path for a disconnecting client has to call DetachListeners before the record goes away. I still need to check which thread runs that cleanup relative to the signal handler. Tests should pin down four cases: start twice then one event gives one delivery; one stop after two starts gives none; a stop without a start does nothing; and a disconnect while subscribed leaves no listener behind.